The add-in's name, "Quillo", which captions its message boxes, is defined privately inside the progress window's source. Other parts of the add-in, such as a new recipient-gathering command, cannot reuse it, which risks captions drifting apart. It should be defined once and shared everywhere.

Today frmProgress keeps a file-local kAppTitle constant set to "Quillo". It uses it as the caption when btnCancel_Click asks, through platform::MsgBox with vbYesNo, whether to continue when not all recipients will be added. That works, but the title is the add-in's identity, not something the progress window owns. Any other code wanting a message box caption would have to copy the literal. So I am moving the constant into the mGlobals namespace, next to the other shared declarations such as ETraceKind, and pointing the cancel prompt at mGlobals::kAppTitle. I am not adding a second copy or passing the title around as a parameter.

The caption text stays exactly "Quillo", so behaviour should not change. This file probably already includes the mGlobals header; that needs a check so the qualified name resolves. Other places that hard-code "Quillo" as a caption are worth a search. A test should pin down that the cancel confirmation still shows "Quillo" as its caption.